Writing categories and documents is spread over loose helper functions that each take the data module as their first argument. Category code sits in its own header, document code elsewhere, and the "others' commits" count hangs off the data module itself. Callers in the type-edit dialog, the tests and the crash-test child all have to know which helper lives where. I want one storage object, reached from the data module, that offers every category and document write. Every call site should then say where it writes the same way. Behaviour, errors and statement order must not change.

Today a category is written through free functions in `categorystore.h`. `mv::addCategory(dm, parent, name)` returns the new id as a string. `mv::insertCategory(dm, id, parent, name)` writes a given id, and `mv::nextCategoryId(dm)` picks one. `mv::renameCategory(dm, id, name)` renames a row. `mv::deleteCategorySubtree(dm, id, withDocuments)` returns the comma-joined list of what went. Documents follow the same pattern with `mv::insertDocument`, `mv::updateLoadedDocument` and `mv::deleteDocument`. The count of another process's commits, however, is `dm.othersOf(n)` on the data module. So the write surface is split three ways, and every caller threads the data module through by hand.

I am moving these operations onto a single store object that the data module owns and hands out as `store()`. Its declaration lives in `documentstore.h`. Category writes then read as `dm.store().addCategory("1", name)`, and documents and `othersOf` sit on the same object. I could instead keep the free functions as thin wrappers over the store. That would leave two ways to write the same row, and the point is to have one, so I am replacing the call sites outright. The call sites are the type-edit dialog's Add and Edit branches, the crash-test child, the startup test program that prints `WROTE|`, and the server-database tests. Other callers may exist and still need a look; the build will flag any left.

The category tests in this file must keep their exact expectations, since this is a move and not a behaviour change. Names, including unusual text, go in verbatim and come back unchanged after a rename. Bad id texts must still throw `InputError` whose message contains the text, or `“”` for an empty one. They must throw from add, rename and subtree deletion alike and leave the table holding only the `1|0|我的资料` row. New ids stay the largest plus one, so after inserting 7 the next add yields "8". Renaming id 99, which does not exist, changes nothing and raises nothing.

The delicate edge cases are the failure-injection tests. They count statements, so the moved code must issue the same sequence in the same transaction. With `failOnStatement(3)`, the subtree query and the document deletion run and then the category deletion fails. Both tables must come back whole, and the same data module must still be able to delete afterwards. With `failOnStatement(4)`, the large subtree fails on the third slice of documents. The counts must stay at 2002 types and 502 documents, and a retry must report 2000 commas in the returned list. If the store adds a statement, for instance an extra open check, these tests shift and will catch it.

The error types do not move. `mv::db::DbError` and `mv::InputError` are still what callers catch. The dialog's separate handling of the `nextCategoryId` failure and the insert failure stays as it is, with only the call target changing. `updateLoadedDocument` keeps its `UpdateResult` values `Stored`, `ChangedSinceLoaded` and `Missing`, and its optional out-parameter for the stored version.

For tests, the existing category suite is the pin. I only rewrite its calls to go through `dm.store()` and include `documentstore.h` instead of `categorystore.h`, leaving every comparison alone. Keeping them identical is what shows the move preserved behaviour. That covers the exact stored names, the id validation, the id allocation, the rollback on a failed second statement, and the sliced deletion of a large subtree.